When the key for the %-files listing is pressed at a prompt, the typed pattern is queued raw. A blank or control character cuts it short or is misread. If the keyboard input queue is nearly full, only part of the command is queued. The pattern should arrive whole and quoted, or nothing should be queued and the terminal should beep.

Right now queue_file_listing calls queue_command_name("%-files"), then enqueues each byte of r.text unquoted and ends with a blank. The command reads its argument only up to a blank, so a pattern with a space loses everything after it. There is also no capacity check, so a full kbdinput can end up holding a truncated command. queue_quoted already does the quoting and the all-or-nothing check, but it counts the quoted length inline: one key per byte, two for a space, a byte below 32, or 127.

Calling queue_quoted_text alone would check only the pattern's share of the queue. The menu key and name could still be queued before a failure. So I'll move the counting into a public quoted_size and use it in queue_quoted too. Then queue_file_listing can add up the menu key, the name, both blanks and the quoted pattern, and beep before enqueuing anything. To know that total, I enqueue KEY_MENU_COMMAND and the name directly instead of calling queue_command_name. I still need to check how that helper behaved while a macro is being defined, because the listing's cancel should end the definition. An empty pattern gives size 0. The second check inside queue_quoted_text then passes. Tests should show that a pattern containing a space reaches %-files intact, and that a nearly full queue gets a beep and no added keys.